When a page is shown from a file right after joining a network, the resolver answers no names for a while. The names of its style sheets, fonts and scripts then fail at the capture bound, and the capture is wrong. A stretch in which the resolver answers nothing at all should not count toward that bound.

Today CaptureMoment::lookedAt gives up the parts waiting for names once the page is showing and the time since its load started reaches kCaptureBoundMs. The header's comment and the constant's comment both describe that plain wall-clock bound. The bound exists so that names that never answer do not hold the markup or the capture for long. On a network that was just joined, though, every lookup stalls and then resolves after a while, the way the engine's own network would wait. The fix is to subtract the resolver's silent time, which host_lookup provides as ResolverSilentMs(waited), from the elapsed time before comparing it with kCaptureBoundMs.

I am not raising kCaptureBoundMs. That would slow the failure of truly dead names on every page. kCaptureOuterBoundMs still caps the whole wait, so a resolver that stays silent cannot hold the capture forever.

In this file only the comments change. The header's summary and the comment on kCaptureBoundMs should say that the resolver's silences are left out of the bound. A test should check two things. A name still fails after kCaptureBoundMs while the resolver keeps answering other names. The bound stretches by the silent span when the resolver answered nothing, and kCaptureOuterBoundMs still applies.